The demo's off-route tests never play a fresh new game through to the sub maps. So nothing catches the day's sub map or the town's sub map drawing the same character's face at more than one place. That should be tested, because a duplicated face is a visible bug in game mode.

The off-route suite in this file already drives a new game after the flag jump. It also loads the choice's auto-save over another line. No test plays New game from the title through the opening story, the choice, the day and the town. The sub maps in that path are where a character could show up at several places.

The shared helpers PlayTheDay and PlayTheTown already reach both sub maps. I add the face check inside them: wait until the faces are drawn, keep the frame, and expect an empty list of characters at several places. Every route that uses those helpers then gets the check for free.

This file then only needs one new test. It calls PlayOffRoute with true, as the flag-jump test does, and runs a scenario that starts a new game. That scenario clicks through story lines, alternating the name plate off, on, off, and then hands off to the choice, the day and the town.

The test should pin down three things. Each sub map waits for its buttons and faces before counting. The result is empty when every face appears at most once. No error box shows along the way.